The desktop UI reaches its shared services through separate process-wide singletons: the code page, the project options, the choosers and the drag state. Each keeps its own hidden global state, which makes the list code hard to follow. It also makes tests reset several globals one by one. All of this should sit behind a single owner of the desktop's state. The UI classes should also live in their own namespace, not the global one.

The parameter list model decodes each display cell through CCodePage::Get(). Its sibling list control does the same for the code page, and it also uses CProjectOptions::Get() and CUiChoosers::Get(). The tests reset these one at a time, for example with CProjectOptions::Get() = {} and CUiChoosers::Reset(). I want one CDesktop that owns these services. Callers ask it for CodePage(), Options(), Choosers() and Drag(), so there is a single global to reach and to reset. The tests can then simply assign a fresh CUiChoosers and stay independent of each other. A lighter option is to keep every per-class Get() and only add the namespace, but that keeps the scattered state this work is meant to remove.

In this model the change is small. The DisplayRole path decodes through CDesktop::Get().CodePage(). BytesRole keeps returning the raw bytes unchanged, so drag and edit paths still see the stored encoding. Everything is wrapped in namespace CorvDesktop, the new header is included, and headerData's signature is reflowed onto one line. Tests and other UI files need using namespace CorvDesktop or qualified names. The code-page tests should check that decoding through the desktop still agrees byte for byte with the core's conversion. They should also check that selecting a code page through it still changes the core's current one.